The emergency temperature threshold field accepts any non-negative number with no upper bound, and it gives no message when the text can't be used. Closing the dialog also reads the field without first taking what was just typed.

The field should hold the threshold to the set-point range and refuse bad text with a message. On close, it should use what was typed, and if the text is refused, keep the previous threshold. Otherwise the saved threshold may not be what the user meant.

Right now EmergencyTempDialog builds advEmergencyTemp using the old Rules fields maxLength and maxIntegerDigits. Those limits aren't applied any more, and the fields are being removed from DecimalField::Rules, so this call has to change or it won't build. The field is given no range and no MessageBoxes, so it has no place to report a refusal. FormClose then calls value() directly. That reads the last good value, which means a threshold typed just before closing is probably lost unless focus left the field first.

I'll give the field minimum 0.0 and maximum kSetPointMax, with no minus sign, and pass messages_ so refusals are shown the same way as in the main window. In FormClose I'll call commit() before value(). Unlike SpRampDialog, I won't return early when the commit fails. Closing should still go ahead, and a refused entry just leaves the earlier threshold in place. Tests should cover three cases: a valid typed value saved on close, a value above kSetPointMax refused with a message and the old threshold kept, and a decimal comma accepted.